The initializer for the `ByteClasses` lookup table wraps a long bitwise-OR expression with the `|` operator trailing at the end of the first line. This does not match the project's formatting convention of breaking before binary operators. The continuation should be reformatted so the style is consistent and formatter runs produce no churn.

The lambda that builds `ByteClasses` loops over all 256 byte values. It ORs together `Blank` for anything at or below space or at or above 128, `HighByte` for 128 and up, `Quote` for the double quote, and `Semicolon` for ';'. The expression is too long for one line. Right now the break comes after the `|` joining the `HighByte` term and the `Quote` term. The project's formatting probably breaks before binary operators, so this line stands out and would be rewritten by the formatter.

I will move the break so the continuation line starts with `|`, keeping the same alignment under the opening parenthesis of the `uchar` cast. No operand, comparison, or parenthesization changes, so every entry in the constexpr array stays the same. Nothing else needs to change with it. A test does not need to pin any new behavior, though an existing check of a few class values would still hold.